Cutscene NPC behaviour is only checked for actors being bound, placed, shown and brought in. Nothing confirms that a "walk to" action moves the bound NPC to the named waypoint on foot, rather than teleporting it or leaving it standing. Nothing confirms that the action finishes only when the NPC arrives, so the next action in the chain can start. Scripted scenes rely on this ordering. We want a check that the walk takes real time, ends at the waypoint, and hands over to the following action while the cutscene keeps playing.

The existing cutscene NPC test covers binding an NPC by its initial waypoint and showing it. A walk-to action is different. Starting the cutscene probably puts the NPC into a scripted AI state aimed at a waypoint. The action should then stay in use until the NPC gets there, and that completion is what lets the CS_FOLLOW actions behind it run. If arrival is never noticed, the chain stalls. If the NPC snaps to the target, the scene looks wrong. Neither problem would show up under the current test.

I'll build a cutscene with an actor bound from waypoint 7 and a walk-to aimed at waypoint 2 at (900, 900). A shake follows it, then an 800 pause that keeps the cutscene alive after the walk. The NPC starts at (400, 900), so it has 500 cm to cover on one axis. Right after Init I'll check that the NPC is in AI state 1 and that both wID and wtID point at waypoint 2. That pins down how the action sets its goal.

Next I'll run level updates until the first action's inUse clears, capped at 400 frames. More than 20 frames proves the NPC really walked rather than teleported. Coming in under the cap proves the action ends at all. At that point the NPC must have left state 1 and stand within 29 cm of the target. That tolerance allows for the arrival radius without pinning an exact stop point. The shake action must already be done. The cutscene must still be playing, which shows that the walk ending neither cut the scene short nor skipped the next action.